The window-walk tests that drive the program through a real X display are unreliable around closing windows. After the program has hidden a window, the X server can still show it for a moment, so the next click in the walk may land on the closing window instead of the one underneath. When a window does not close, the failure says only "does not close by …", with nothing about what input actually reached it. The walk should not move on until a closed window is really gone from the screen. A close failure should say which mouse presses and releases the window got, and which widgets received them. The per-call timeouts scattered through the walker should also give way to one shared wait.

At present `closeBy` sends either a close request or a list of gestures. It then waits until the program's window is gone or invisible, or a message box shows. Once the window is gone, it pops the stack right away and goes on with the parent. "Gone" here is only the program's own view: `(*window)->isVisible()` turning false. On an X display the unmap reaches the server asynchronously. So the next gesture, which is usually a click computed on the parent window, can still hit the stale mapped window. That surfaces later as a confusing failure somewhere else, not at the close.

The fix I want is to also wait on the server's view before popping the stack. `XUser` gets a `shows(id)` query that asks `XGetWindowAttributes` whether the window is mapped and viewable. If the program has already destroyed the window, that call raises an X error. So it installs a no-op error handler, syncs so any error is delivered while that handler is active, and restores the previous one. An unknown window then counts as not shown. In `closeBy`, after `gone`, I poll `x_.shows(id)` in 10 ms steps, for at most 500 steps, then continue regardless. I bound the poll rather than fail on it. The program has already done its part, so a window manager that lingers should not turn into a finding. An alternative would be a fixed sleep after every close, but that either wastes time or still races, and asking the server directly is exact.

For diagnostics, the existing `EventCounter` only counts events that reach widgets of a given window. I let it also record each receiver's object name and class, so a finding can show where presses actually went. In `closeBy` I create one counter for `MouseButtonPress` and one for `MouseButtonRelease` on the GUI thread before the gestures run. A small helper formats both counts, the receivers and `DescribeWindows()`, and resets the counters. I call it on every path after the gestures: when `gestures` fails, and after the wait in every other case. That way the filters are always removed from `qApp`. Only the "does not close" message carries the text, because that is where knowing whether the click arrived matters. The counters are `shared_ptr<unique_ptr>` like the ones in `takesInput`, so they are created and destroyed on the GUI thread.

The explicit timeouts passed to `WaitFor` vary between 3000 and 5000 across `pointOf`, the menu and popup waits, the message-box waits, `logIn`, `expectBox`, the parent-activation wait in `closeBy` and `takesInput`. I drop all of them and use `WaitFor`'s default, so every wait follows one setting. I still need to check that this default is long enough for a slow X display.

Other pieces go with this. `openWindow` in the fixture should wait with `QTest::qWaitForWindowActive` instead of a single `processEvents`, because activation on X also arrives later. `refuseAndCorrect` should wait for the focus to return to the list before checking it. The menu test can use an `Awaited("QFileDialog")` gesture instead of a hand-written wait for the file dialog, which drops its `QFileDialog` and `QLineEdit` includes.

For tests, the walks that close a window and then click in the parent should pass repeatedly without spurious misses. A deliberately unclosable window should produce a finding that names the press and release counts and their receivers. `shows` should return false for a destroyed window id without aborting on the X error.